The logo's layout (tile, corner radius, guide lines, side bearings, fitted "G") only exists inside the code that paints the splash pixmap. The icon files need to be drawn from the same shapes so they match the splash logo exactly. That data has to be reachable outside the painting routine, at any size.

Right now GlyphwickLogo(int size) does everything in one pass. It picks the tile rectangle at 0.02 of the size, the corner radius at 0.14, and the baseline, cap height and x-height at 0.78, 0.20 and 0.42. The guide margin is 0.06 and the side bearings are at 0.18 and 0.82. It also fits a Liberation Serif "G" between cap height and baseline. All of these are local variables mixed in with the QPainter calls, so nothing else can reuse them. Copying the ratios into the icon-drawing code would let the two drift apart.

I'll split the geometry into its own function that takes a qreal size and returns a plain struct with the rectangle, radius, line positions, margin, the two side bearings and the transformed QPainterPath. GlyphwickLogo then calls it and paints from the struct. Its colours and pen widths stay as they are, so the pixmap should come out the same. Taking a qreal lets icons use fractional sizes. The header needs QPainterPath and QRectF includes. A test should check that the geometry matches the old ratios at a sample size and that the glyph's bounds sit between capHeight and baseline.